Each pipeline test suite builds its own little harness: a private outcome struct, a fake media service, memory sinks for stdout and stderr, and code that copies out the results. The alphaloom and figureloom suites do this differently (one reads a returned status, the other catches a platform error), so the same idea is written twice and will drift. I want both suites to share one way of running a pipeline against fakes and reading what it did. I also want to drop the heavy end-to-end frame-cap runs from these suites, along with a few assertions elsewhere that only check the lengths of string literals.

Right now the alphaloom `Rig::run` builds a `FakeMediaService` from `video` and two `MemorySink`s, with `out.keepData` driven by a `keepOutput` flag. It calls `alphaloom::runEntry` and copies status, out data, byte total, err data and `samplesDelivered` into a local `Outcome`, and copies `openedPaths` back onto the `Rig`. The figureloom `runWith` does nearly the same, except it catches `platform::Error` and records code, domain and message. That is two harnesses for one job, and they differ only in how failure is reported.

I'll move this into a shared support header and have both suites call a `loomtest::runPipeline` that takes the video and a callable. The callable gets the `platform::MediaService` and the out and err `loom::ByteSink`s and returns a status. Alphaloom just returns what `runEntry` returns. Figureloom calls `figureloom::run` and returns 0, and the helper catches thrown errors. I prefer this to one wrapper per tool, which is the pattern the code suggests now. A callable keeps the helper ignorant of each tool's entry point and keeps the fake media service and sinks in one place. `Outcome` becomes an alias for `loomtest::PipelineOutcome` in both files, so the test bodies hardly change. Figureloom does need `code()`, `message()` and `error->domain()` in place of plain fields.

The shared outcome has to carry everything the remaining tests read. That includes `err` and `out`, and `openedPaths`, because `Rig` still copies it back for assertions. `samplesDelivered` probably belongs there too. The callable must take the media service by reference so the helper can read its counters after the run. Figureloom used to accept a `MemorySink*` for the out stream. I'll replace that with a `PipelineStreams` parameter defaulted to empty, so a caller can still shape the sinks.

The `FrameCap` tests go away. The alphaloom one pushed 18005 and 20000 full 1280×720 frames through the whole pipeline and needed `keepOutput = false` to avoid storing the output bytes. It was by far the heaviest thing in the suite, and it is the only reason `keepOutput` exists, so the flag and the `MemorySink` using-declaration go with it. The figureloom `FrameCap` goes too. The cap boundary itself is still asserted in the `CoverageMeter` tests through `exceedsCap(1806)`. I'll check whether the cap's message and the stop-after-one-extra-sample behaviour are still covered somewhere before I rely on that.

Elsewhere I'm dropping assertions that pin nothing about the code. One checks that a progress literal is 14 bytes, another checks an error string's byte count, and `FullMaskHasCoverageExactlyOne` I'm dropping as well. After the change, the remaining pipeline tests should pass unchanged through the shared helper. In particular `PlatformErrorsPassUnchanged` should still see "Could not decode the source video.\n" on err, and figureloom's argument test should still get code 1, domain "Quillmere" and its message, with empty out.